The exchange-file writers build their XML with Qt's DOM classes, so a member comes out as `<Member Color Id Name>` instead of in the order the writer sets the attributes. The output should keep that order (`Id`, `Name`, `Color`), the same for every model object.

Right now `Member::writeXml`, `writeAttributeMapXml` and `writePropMapXml` take a `QDomDocument` and a `QDomElement`. In the member test, the expected serialisation puts `Color` before `Id` and `Name`, even though `writeXml` sets `Id`, then `Name`, then `Color`. So the order comes from the DOM serialiser, not from the code. I can't fix that inside `Member` alone. The document and parent element are passed through every writer: `Edge::writeXml`, `LoadVolume`, `VariableSection::writeXml`/`writeReference`, the `PropTable` references, and helpers such as `appendMemberMap`, `appendIdElement` and `appendTableElement`. All of them have to move to one project-level XML document/element pair together.

I want that pair to keep the same calls: `createElement`, `setAttribute` and `appendChild`. Then each writer body only needs its types changed, and its logic stays as it is. Reordering attributes afterwards would be more fragile. The member test should check exact strings in insertion order. It should also keep the existing cases: a non-ASCII name, a self-closing element when no edge is exported, and no output at all from any of the three writers when the member is inactive.